When the web server shuts down, a login whose password check is still queued or under way keeps its connection open until bcrypt answers. On a busy machine the checks run at low priority and can take a long time, so stopping the server, or destroying the login checker, hangs. At a stop, every waiting login should be answered busy at once, and shutdown should not wait for a check in progress.

Today the destructor of LoginChecks sets stopping_, wakes the workers and joins each one. A worker inside bcrypt_matches cannot be joined until the match ends. That worker has lowered its priority to 19, so on a loaded machine the match can take a long time. Meanwhile check() loops on finished.wait_for, and once job->started is set it simply continues, so the login thread waits as well. It does not look at stopping_ at all. I want a stop() that any login can observe. check() refuses at once when stopping is already set. Inside its wait loop it drops its own job from the queue and returns Busy when it sees stopping. The destructor calls stop() and detaches the workers instead of joining them.

Detaching means a worker can outlive the object. Its mutex, queue and counters must therefore move into a shared block that the workers hold by shared_ptr, and work() becomes static over that block. Jobs are already shared_ptrs, so a late finish that notifies a job nobody waits on is harmless. HttpServer must keep its guard and call stop_checks() before the gate is reset, so that connections unblock. The test uses at_once of 1 with two logins, one running and one queued. It calls stop and expects both to come back Busy. A later check also comes back Busy, and destroying the object must not block on the running check.